Short guard statements in the UTF-8 decoder are split over two lines: the condition on one line, and a lone `return 0;` on the next. The rest of the codebase is moving to single-line guards. The decoder should match that layout so the style is consistent and the function is easier to scan. Its behaviour must not change.

In `decodeUtf8` there are three early-exit checks, each written as an `if` with its `return 0;` on the following line. The first rejects a sequence whose `length` would run past `text.size()`. The second rejects a continuation byte whose top bits are not `10`. The third rejects values below `minimum`, above 0x10FFFF, or inside the surrogate range 0xD800–0xDFFF. Elsewhere in the project, guards like `refuseNul`, `survivesNarrowing` and the connect failure paths are being collapsed to one line. The decoder is the odd one out, so it should follow.

I am only joining each condition with its return. Every comparison, bound and mask stays exactly as it is. Adding braces is another option, but it would not match the layout the other files are taking on. The longest of the three lines may press against the formatter's column limit, which I should check. No behaviour changes, so the existing decoding tests should keep passing. They should still cover truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF.